When an RTF document ends partway through a picture, for example in the middle of the hex data, inside `\bin` data, inside a nested group, or right after a backslash, the picture is written back exactly as it was read. That group is still unclosed, so on the next load it swallows whatever the user typed after the picture, and in the `\bin` case the rest of the entry. Saving such a document should keep the picture as far as it was read. Text written after it must still come back as text, so editing and saving a cut-off file loses nothing.

`RtfPicture::fromGroup` walks the tokens of a `\pict` group. At depth 1 it passes control words to `readWord` (only the name, param and `hasParam`), appends hex text through `appendHex`, and collects binary data. Judging by the comment I am about to write, `m_group` keeps the group as it stands in the input, and that is what gets written back for pictures we cannot draw. That works for a complete group. When the input ends inside the group, though, the stored text has no closing brace. The writer emits it verbatim, and the reader then treats everything after it as part of the picture.

Trying to detect truncation and patch up the stored text seems fragile. The cut can land inside `\bin`, where a closing brace would just be read as more binary bytes. It can land inside a nested group, or after a lone backslash. Rebuilding the group from what was actually understood avoids all of that. So `readWord` will take the whole `RtfToken` and record each depth-1 control word in a new `m_words`: backslash, name, and the param if it had one. `fromGroup` then sets `m_group` from those words plus `m_data`. `groupFor` already builds `{\pict`, its words and the hex lines, so I'll pull that tail out into a shared `makeGroup` and have both paths use it. Binary data comes out as hex, which is fine.

This rebuild also applies to complete groups, and it drops nested groups and out-of-range words, because only depth-1 in-range words get recorded. I need to check that `undrawablePictureIsWrittenBackUnchanged` still finds its group byte for byte, probably because its samples have no nested groups. Hex cut at an odd length should be handled by `appendHex`, but that needs a look. I also need to look at the writer's escape routine, which currently drops U+FFFC silently. That decides whether the picture's anchor survives the round trip.

The test should feed four cut-off inputs: mid-hex (an odd-length slice), mid-`\bin`, inside `{\*\blipuid`, and after a trailing backslash. Each should read as "a" plus U+FFFC. After editing, writing and reading back, the result must be "Today: a\uFFFCmore", and the formatting description must match the edited document.